The grid-smoothing pass slows down badly when the grid's rows lie far apart in memory, and especially when that distance is a power of two. Each tile re-reads every nonzero row at that large stride for every group of output positions, and the caches handle this poorly. The pass also keeps a per-thread buffer of one tile for every position along the side, and the training memory estimate counts it. I want the smoothing to run faster on such grids, and to need less memory where few rows are nonzero. The numbers it produces must stay the same.

Right now `SmoothTile` loops over groups of `kSmoothGroup` output positions. For each group it calls `SmoothGroup` or `SmoothGroupShort`, which read the live rows in reach straight out of the grid at `in + f * row`. The results go into a scratch buffer of `side` rows of `len` values, with room for `kSmoothGroup` extra rows. Only once every group is done does it copy all `side` rows back into the grid. It has to wait because the sums read the grid itself, so writing early would corrupt the rows that later groups still need. The cost is twofold. Neighbouring groups read the same rows again and again from addresses `row` values apart, which probably collide in the same cache sets when `row` is a power of two. And the scratch buffer scales with `side` even when only a few rows are live.

My plan is to copy the live rows into one contiguous buffer first, one row of `len` values after another. The sums then read only this copy, so the grid can be overwritten as each group finishes. A small stack buffer of `kSmoothGroup * kSmoothTile` values is enough for one group's output. It is copied straight into positions `c0` up to `min(last, side - 1)`, so a partial final group never writes past `side`. Copying each live row once costs `live.size() * len` values in total, and every later read is unit-stride. One alternative is to keep the strided reads and only prefetch, but that would not fix the set conflicts. Another is to transpose the whole block, but that costs more memory and touches rows that are all zero.

The group kernels change so they take the packed rows. Row i of the range lives at `rows + i * kSmoothTile` or `rows + i * len`, and the weight lookup still uses `near - live[i]`. `SmoothTile` passes `packed + lo * len` so the indices match the `[lo, hi)` window. The name `scratch` becomes `packed`, and its size becomes `live.size() * len`.

There is also a shortcut to get right. If no live row is in reach of a group, the old code filled zeros and copied them back. Since every position lies in reach of itself, none of that group's own rows is live, so they are already all zero. I can just skip the group. For the short tail tile, `len` is less than `kSmoothTile`, and the packed stride has to be `len`, not `kSmoothTile`. The stack `out` buffer is laid out as `g * len + e` for short tiles and `g * kSmoothTile + e` for full ones, and in both cases it fits in `kSmoothGroup * kSmoothTile`.

In `SmoothOverGrid`, each worker keeps one `packed` vector and resizes it per unit to `live[b].size() * len`. That means `most` is probably no longer needed to size the buffer, and I need to check whether it is still used elsewhere. `TrainingBytes` counts `8 * (widest + kSmoothGroup) * tile` per thread. Since packed can hold at most `widest` rows of `tile` values, the `kSmoothGroup` term can go. I still need to look at how `widest` relates to `side` and to the live counts, to make sure the bound still holds.

A test should compare the smoothed sums against a straightforward reference, or against results saved before this change, and expect exact equality. The summation order for each output stays the same: ascending live positions, in the same lane accumulators. It should cover side lengths that are not a multiple of `kSmoothGroup`, a short final tile, blocks with long runs of all-zero rows that leave groups with no live rows in reach, blocks with no live rows at all, and row strides that are powers of two. It should also check that positions outside every live row's reach stay exactly zero.